Now that agents can be signed up on a daily contract, whose world is the one set for that day, the main menu's best-agents table still ranks every agent file together. That mixes free-play runs with contract runs. Free play should be ranked on its own. The best daily-contract results should be listed apart, nine at most, highest cash first, each name followed by its contract day, so players can compare results played on the same day.

Today LoadTopAgents takes the first TopAgentFiles files from ListAgentFiles, reads each one's cash and codename, and inserts them so the highest cash comes first and equal cash keeps file order. It has no idea an agent file can belong to a daily contract. To tell the two apart, I need a reader for the contract date. ReadAgentContractDate returns the number after the contract key, or 0 for free play and for unreadable files. It must match only lines that begin with that key. A free-play agent's quick list or hacker posts can contain "contract:" in the middle of a line, and those lines begin with their own keys. A test should cover that case, and it should also check that adding seed and contract lines does not change the cash that is read.

I'm pulling the sort-and-group loop out into a template, SortedRows, which takes a naming callback. Both lists then share the same ordering rule, and only the name differs. Free play drops contract files before it cuts to nine, so the table still means "first nine free-play files". Contracts are sorted over every contract file first and cut to nine afterward, so they show the nine best rather than the first nine. Each contract name gets two spaces and the date from ContractDateText. The scores box's showRows now takes both lists, so the box itself needs updating too.